When a metafile does a plain BitBlt whose source rectangle runs past the edges of its bitmap, Windows copies undefined pixels. We currently repeat the bitmap's last row and column across the rest of the destination, which looks broken. Such a blit should instead spread the whole bitmap over its destination. This applies to both EMF BitBlt and WMF DIBBITBLT records; stretched blits should be unaffected.

Today `BlitPixels` maps each destination column and row to a source position using `SrcX + u * SrcWidth`, then clamps that to the bitmap. A BitBlt's source rectangle is the destination's size. So when the bitmap is smaller than that, everything past its edge picks up the border pixel. I'll add a helper that checks whether the source rectangle fits inside `image.Width` and `image.Height`. It uses `fabs` on the width and height, so mirrored rectangles are measured as if they ran rightward and downward from `SrcX` and `SrcY`. If the rectangle doesn't fit, the helper resets it to the whole bitmap. The EMF player calls it only for unstretched blits that have a source. The WMF player calls it only for `META_DIBBITBLT`. I'm doing the fitting there rather than changing `BlitPixels`, because a StretchBlt asks for its source rectangle explicitly and must keep it. In the WMF path the fitting has to come before the bottom-up `SrcY` flip, so the flip works on the fitted rectangle.

While in `BlitPixels`, I'll also fix an ordering problem in the existing clamp. It casts the `floor` result to int before clamping, and a source rectangle with huge or non-finite extents would make that conversion undefined. Clamping in double first and casting afterwards avoids this. The test should BitBlt a 1×1 green bitmap into 50×50 at (25,25). It should expect the interior to be fully green and a pixel outside the destination to stay white.